After a population has run a parasite step, calling Init with a different gene leaves the parasite behaviour tied to the old gene. The next parasite step kills organisms as if the first gene were still in place. Re-initialising must give results that match the new gene, so that runs reusing a population object stay correct.

The parasite step probably builds its lookup of kill thresholds from the gene's GC content, and probably does so lazily on the first call, then reuses it. Init resets the population to a new gene, but it probably does not drop that cached table. A later step then uses the table for the old gene. I want Init to clear the table, or rebuild it, whenever the gene changes. That keeps the caching, and avoids the other obvious option of rebuilding the table on every step, which throws away the reason for caching at all. I still need to check that Init with an empty gene, which must stay an invalid operation, does not leave the table half-reset.

The test has to force the stale state first. It runs one ParasiteStep on the fixture's gene so the table exists. It then calls Init with "GC", whose GC content is 100, so no draw up to 99 kills, and steps again. CountLiving must be 100. With a stale table, some organisms would die, so the test fails until Init refreshes the table.